When the program quits, its database threads can outlive the application object and keep running into the destruction of globals. This includes a worker whose last owner let go from inside a job, and a reseed that is still in progress. Quitting should let the jobs already queued finish, stop a running reseed so it rolls back and runs again on the next start, and leave no database thread alive once shutdown moves on.

Today each DbWorker runs its own thread. The thread shares a State with the worker, and loop returns only once stopping is set and the job queue is empty. The destructor handles the normal path. A worker whose last owner drops it from inside one of its own jobs has no one waiting for it, though, and nothing ties any worker to the program's exit. So a thread, or a long reseed, can still be running while statics are torn down. I plan to keep a process-wide registry of weak references to each State. The registry is allocated once and never freed, because workers may end during static destruction.

A static finishAll will lock the live states and set stopping on each. It then waits on the condition variable until loop sets a new ended flag. The wait happens on the same condition variable that workers sleep on, so post has to use notify_all and not notify_one. Otherwise a notify could wake the waiting finisher instead of the worker.

AppDb gets closeForExit, which sets an atomic closing flag and then calls finishAll. It also gets closing(), so the reseed can check the flag at its next progress report and give up. Its transaction then rolls back, and the next start seeds again. That check in the reseed code still needs writing. Application's destructor calls closeForExit, so it runs while the globals still exist.

A test should cover three things. Queued jobs must still run. finishAll must return only after every thread has ended, including an orphaned worker. And a reseed interrupted this way must leave the database unseeded.